Tests that measure positions on screen only get each picture's ink, which means its opaque pixels. So a test cannot find where a sprite actually stands. For example, the message box's origin can't be recovered from its panel, because transparent margins shift the ink's centre. Each piece should also report its whole drawn quad, transparent parts included.

Right now each Piece holds only `ink`, the screen rect of the visible pixels that ToScreen produces, plus the picture name, glyph, order and cut flag. When a panel picture has see-through borders that aren't even on all sides, the centre of its ink isn't the centre of the quad. The scroll-wheel tip test assumes the two are the same, and that is why it measures arrows from the panel's ink centre. What I need is the whole quad in screen space. I can get it by mapping the draw's full UV bounds through its affine, using the same AffineOf, UvBounds and MapBox helpers, and then sending the result through ToScreen.

I'm adding a `drawn` Rect to Piece and filling it only when AffineOf succeeds. Otherwise it stays empty, and the aggregate initialiser now passes Rect{} in that slot. This quad pass gets its own cut flag, so it can't overwrite the ink's `cut`. With this in place, the tip test can compute the box origin as the drawn centre minus the panel spec's centre and check that the arrows sit 60 either side of it and 92 up.